When a workspace holds a million members, the member dictionary costs some 35 MB, yet no page ever looks members up by name. That memory is paid at load time for nothing. The wanted outcome is that a large load no longer pays for the dictionary unless something actually asks for it. Lookups by name, and walks of the dictionary, must still give the same answers and the same filing order as today.

Today AddMemberInHDico files every member in m_memberDico straight away and then appends it to m_memberList. GetHDicoOfMember and LocateMember read m_memberDico directly, and Absorb appends the part's dictionary wholesale. The dictionary is the cost, but the list already holds every record in filing order, and almost every record is filed under its own name. So I can build the dictionary only when something asks for it, keeping a flag m_memberDicoBuilt. The one case the list cannot rebuild is a member filed under a name its record does not hold, for example one too long for the record. For that member I build the dictionary at once and keep filing eagerly from then on. Absorb has to build both dictionaries when either one is already built, and otherwise it skips them.

The tricky part is order. Once GetListOfMember has sorted the list, filing order is lost unless the sort has recorded it. So the build puts the records back in order with a stable sort on FilingPosition, which needs checking in the sort code. Names held in the arena can be borrowed rather than copied. While I am here I will grow the list by a quarter at a time rather than doubling it, so that its slack stays small when the sort copies it. Tests should pin three things: an oversized name is found under its filing name; the first member filed under a name wins over a later one; and a dictionary first requested after the sort still walks in filing order.